When a failed enactment restores the caller's fitted models, only the instance __dict__ is put back. Slot state is not restored, so a slotted estimator keeps whatever its failed refit wrote into its slots. Modules and numpy's global random state held in that state cannot be deep-copied as they should be. Restoration should cover slots, share modules and the global random state rather than copy them, and refuse up front any model whose state could not be put back.

Today the walk in model_state copies each estimator's instance __dict__ with one memo that maps every estimator to itself, then writes it back into the same object. Anything a class keeps in __slots__ escapes that copy, and an object with no __dict__ just keeps what the failed fit did to it. The walk also passes modules by. So an estimator that holds a module would put that module into the deepcopy. numpy's global random state would be duplicated, and the restored model would stop following np.random.seed. I mean to collect the member descriptors of each class in the MRO that a class statement made, as those are the slots. I want modules and the global RandomState mapped to themselves in the memo. Any estimator whose state lives elsewhere gets refused with a TypeError before anything runs. That covers a list subclass or a compiled extension's class.

The doc comment at the top of this file has to say all of this. Slots are state. Modules and the random state are shared. A model is refused when its state cannot be copied or cannot be put back. Tests should pin down several cases. A slotted estimator gets its filled slots back, and slots that were empty become empty again. A model holding a module still restores. After a failure, np.random.seed still drives the model. A list-derived estimator is refused before any chart is written.